When sampled lineages sit in demes that migration can never bring together in a deme of non-zero size, and no historical event is left to change that, the frequency (SFS) tree builder just keeps migrating lineages until the iteration limit runs out. That wastes a million steps per genealogy. The message also does not say where the lineages are stuck. Such genealogies should stop at once. The stuck lineages should be reported along with the demes holding them, and the parameters flagged as bad.

Today `FreqTreeBuilder::run()` stops a genealogy of isolated demes only through the `MAX_ITERATIONS` bound, via `giveUp()`. For isolated demes that means running to the limit and reporting a stale lineage count; the existing test expects -1000001 and "2 lineages remaining". Nothing in the loop asks whether the remaining lineages can meet at all. The other builders (`buildTreeCT` and the replay loop) are getting the same guard. So I'll reuse the shared helpers from `engine/lineageMeeting.h`: `lineagesCanNeverMeet`, `whereLineagesAreStuck` and a `TTailSchedule` that decides when the check is due, which keeps it from running on every step.

The check only makes sense once `nextEvent_ == numEvents_`. While an event is still pending, it could open migration or merge demes. I pass `false` as the second argument, as `buildTreeCT` does. The replay path passes `true`, probably because only its new events remain there. I'll put the check after the iteration bump, so the step count reported is `iterations_`. It goes before the mean-finish shortcut, which only applies when migration is off or zero. The new `strandedLineages()` mirrors `refuseZeroSize()`. Inside an omp critical section, it prints the MRCA-not-found message with the current `c_.numLineages` and the location suffix, sets `TDemeCollection::bad_coalescence`, and returns `-iterations_`. That way the bad-parameter file is still written.

Tests should pin the isolated-demes case: the return value is -1 and the message reads "5 lineages remaining in demes 0 and 1, which migration can no longer bring together in a deme of non-zero size". The SFS batch test should report "Num. steps in coalescent process: 1" and still write isolated_bad.par.